The runner header's formatting does not match the rest of the sources. Its access specifiers sit flush left, while the report header indents them by two spaces. Trailing comments are set off by two spaces, and the closing namespace comment likewise. Neighbouring files also have lines running well past the usual width. I want the whole source tree to follow one consistent formatting style so diffs stay small and reviews focus on content. Behaviour must not change in any way.

The runner header has `public:`, `signals:` and `private:` at column zero inside `EngineRunner`. `ReportDocument` in the report header already indents its specifiers with two spaces, so the two headers disagree. The trailing `///<` comments on `RunLimits` and `RunOutcome` are padded with two or more spaces and aligned by hand. The closing `}  // namespace tem::runner` uses two spaces as well. In the matching sources, several statements exceed the width the rest of the code keeps to, such as the `stop(...)` calls in `checkLimits`, the `RunTEMForward` signature, and the table-sizing lambdas in the report code. `isRunning` is a one-line body in the source file.

I am not editing these by hand. I will apply the project's formatter style across the affected files, so the result is reproducible and later edits do not drift again. For this header, that means indenting the specifiers two spaces, using a single space before trailing comments, and realigning the comment columns to that spacing. The two `#include`-free structs keep their fields and default values: `silenceSeconds` stays `EngineSilenceLimitSeconds`, `totalSeconds` stays 30, and `exitCode` stays 0. Short inline accessors such as `outcome()` stay on one line in the header. The out-of-line `isRunning` in the source gets expanded into a braced body.

Nothing semantic moves. No signatures, signal declarations or default arguments change, only whitespace and line breaks. The check is that everything still builds, `moc` still sees the `signals:` section, and existing tests pass unchanged. A format check in the build would pin the style down going forward.